The HB9CV VHF/UHF/SHF wavelength comes back as a bare number in metres. Every caller has to truncate it to 3 decimals and format it on its own to get the text that is displayed. The wavelength text should come from the calculation itself, so the screen and the tests cannot drift apart.

Right now LambdaVUSHF returns an optional double in metres. The form's TxtFreq_Change turns it into the displayed text with FormatGeneral(Tronque(*m_lambda, 3)). The test does the same thing with its own copy of that expression, which is why it includes common/nombres.h. So the truncation rule lives in the callers and not in the calculation. The other results, CotesHB9CV_VUSHF, already arrive as ready-made strings. I'll make the wavelength match that: LambdaVUSHF returns both the raw metres and a text truncated to 3 decimals, and it still returns nullopt for a non-positive or non-finite result.

The raw metres still have to go into CalculHB9CV_VUSHF. That is why the result carries both values instead of only a string. The form's m_lambda member changes type, and its header now needs the antennas header. Calculer passes the metres member on. In the test, the expected lambda text is compared directly with the returned text, and the numeric value feeds the dimension calculation. The test then no longer needs the formatting include. The existing cases should go on pinning down the truncated text for each frequency.